The action sheet source does not follow the project's current formatting style. Running the formatter over it rewrites many lines: the empty default delegate methods, the constructor's parameter continuation, the long button-target and layout lines, and the completion lambda passed to the dismissal animation. As a result, every unrelated edit to this file picks up formatting noise, and it fails any formatting check. I want the file brought in line with the style used elsewhere in the UI code, with no change in behaviour, so that a formatter run over it leaves it untouched.

The action sheet file is written in an older hand-aligned style. The four no-op `ActionSheetDelegate` defaults each sit on a single line with `{}`. The constructor's trailing parameters are aligned under the opening parenthesis. Several statements in `present` and `layoutSubviews` run as one long line: the `addTarget` call, the `std::clamp` assignment for the pad's x position, and the cancel panel's `setFrame`. The biggest case is in `finish`, where the completion lambda given to `Animation::animate` is indented to line up with the first argument. That pushes its body far to the right and forces the delegate call to wrap awkwardly after `self,`. None of this is wrong, but it is not what the formatter now produces.

The style it should match is visible in the sibling UI sources, which probably get the same treatment. Continuation lines take a fixed four-space indent instead of aligning to the bracket. Empty function bodies go on their own lines, although short inline accessors in headers such as `title()` stay on one line. Long lines that go over the column limit break after the opening parenthesis, or before the `=` of an initialisation. A call whose later arguments include a multi-line lambda moves every argument onto continuation lines below the call. The alert view, navigation bar and both headers need the same reflow, so I treat this as one pass over the UI code rather than a change to this file alone.

I let the formatter decide every line break instead of adjusting by hand. A hand edit to "look right" would drift from what the tool emits, and the next formatter run would undo it. The aim is that formatting this file again changes nothing. For the same reason I don't rename anything, reorder statements, or tidy logic while I'm here. Mixing a semantic change into a whitespace-only reflow would make it hard to review and hard to bisect.

The risky spot is the `finish` completion lambda, because it carries real control flow. It returns early if `self` is gone, clears `m_visible`, calls `hide()`, then calls `actionSheetDidDismissWithButtonIndex` through `guarded` only when `m_delegate` is set. It checks `self` again before `deleteLater()`. After reflowing, I need to confirm that the captures (`self`, `buttonIndex`), the duration expression `animated ? 0.15 : 0` and the brace structure are identical. I also need to confirm the unbraced `if` still governs only the `guarded` call. The same care applies to the `[this, i]` capture in the button target and to the `std::clamp` arguments, which must stay in their order.

In the header, the constructor declaration's default argument `otherButtonTitles = {}` must survive the reindent unchanged. The declaration and definition should keep matching signatures. The comments inside `present` and `layoutSubviews` stay where they are, attached to the same statements.

No behavioural test is needed, because nothing observable changes. The useful checks are that the project still builds without new warnings and that the existing action sheet and alert view behaviour still holds. That covers button clicks, cancel on a touch outside on a tablet, and the will-dismiss and did-dismiss delegate order. The check that pins the intent down is a formatter run in check mode over these files that reports no differences, ideally wired into whatever formatting check the project runs, so the style doesn't drift again.